The glyph drawings the generator writes as EMF files are built from polygons: every font curve comes out as a run of short straight pieces. That makes the drawings faceted and much larger than they need to be. The written drawings should keep the font's real curves wherever they survive the processing. The measured metrics must stay exactly as they are today.

Today `writeDrawings` turns each outline into a QPainterPath through a local `pathOf`, which does a moveTo to the first point and then a lineTo for every later point. The outline's curves were flattened into kCurveSteps pieces by the FreeType callbacks, so the EMF only ever holds straight segments. I can't simply stop flattening, because all the measuring works on polygons and the metrics rows depend on it. Instead, the flattener marks each curve's inner samples, and drawing rebuilds curves from them. The building moves into a shared `drawingPath` in drawing_path.h so that tests can reach it. This file then drops its `pathOf` and the QPainterPath include.

Marks alone are not trustworthy. Clipping can break a run of samples, and a later bend may not be the same linear map along the whole curve. So for each unbroken run, `cubicThrough` fits a cubic by least squares and accepts it only if every sample lies on that curve within a tolerance. Otherwise that run falls back to straight lines. Quadratics raised to cubics pass, and so do linear maps such as mapLinear and shear. Tests should cover three things. A cubic should be recovered from its own samples, and a nudged sample should be rejected. A real glyph should keep many CurveTo elements with far fewer elements and nearly the same bounds as the polygon. A cut outline should keep fewer curves and stay within the cut.